In the preferences dialog, pressing OK only restarts audio when the settings record differs from the one the stream is running with. Switching the driver type to another driver and then back closes the stream. Every field then matches the running record again, so OK does nothing and the user is left with no audio, even though the settings look right. OK should always leave a stream running with the chosen settings. It should start the stream when the settings changed, and also when the stream is not running at all.

Right now OnOk compares CurrentSettings to RunningSettings byte for byte with memcmp and calls ApplyAudioSettings only when they differ. Then it ends the dialog with IDOK. That treats "same record" as "stream is running with that record", but a driver change in the dialog closes the stream. If the user switches the driver away and back, the records end up equal and the stream stays closed. Whether the records are equal does not tell us whether audio is playing.

The fix is to also ask the audio object whether it runs. I compute `changed` from the memcmp as now and `running` as Audio existing and Audio->isStreamRunning(). Then I apply when either `changed` or `!running` holds. I could instead clear or touch RunningSettings whenever the driver changes, but that spreads the bookkeeping into the driver-switch path and still misses any other way the stream can stop. Checking the stream directly covers all of them. A null Audio counts as not running, so OK starts it. One side effect hits the existing table test: its "nothing changed" row runs with no server, so the stream of the last start is not running. OK now starts it, and that row's expected start count goes from 0 to 1.

I also want a new test. It sets the devices to "Default Device", copies CurrentSettings into RunningSettings as after a successful start, and picks SeparateDevicesDriver and then SharedDeviceDriver again. It adds a "Card" device, because the first driver lists its device again (JACK without its server lists none of its own), resets StartsTried, and presses OK. It should check that the result is IDOK and that the records still compare equal. It should also check that exactly one start was tried and that mLastTried holds the indev/outdev lines for Card.